The end-to-end test fixture starts cvadmind itself. It waits for the daemon to write its port to a file and parses that port, all inline. The same start-and-wait steps are wanted by other tests that need a live admin service on a free loopback port. That logic should live in the shared test support code, so every test starts the service the same way and this fixture shrinks to a single call.

Today the EndToEndTest setup does the startup itself. It calls service_.Start with SiblingExecutable("cvadmind"), the config, "--listen 127.0.0.1:0", "--port-file" and "--quiet". It then polls the port file up to 1000 times, 10 ms apart, and treats the content as ready only once it ends in '\n'. It parses the number with std::stoul and casts it to uint32_t for the registry Port value. That is why the file pulls in <chrono> and <thread>. I am moving this into a testing::StartAdminService helper that takes the ChildProcess, the config path and the port file. It returns the port as uint16_t, or 0 if the process did not start or never wrote a complete line. The helper goes beside ReadFileOrEmpty and WriteFileBytes, so the header needs common/platform.h for ChildProcess.

In the helper I parse with strtoul instead of stoul, so odd content cannot throw in the middle of setup. I sleep with SleepMilliseconds and keep the same 1000×10 ms budget and the same line-break check, so a half-written file is still never read. In the fixture, port 0 becomes the failure signal and fails with ASSERT_NE. The uint16_t passes straight to SetDword without a cast, and the <chrono> and <thread> includes go. The test should behave exactly as before: a missing or partial port file still fails setup, and a good one points the "far" host at the daemon.